The main window's class header has become hard to read and maintain. Public members come in an order that follows no theme, and private helpers are scattered among the data members. Types are named inline with "class"/"struct" keywords instead of being declared once. One stored pointer exists only so an object can stay alive. The setup routines also call each other in hidden chains, so the constructor does not show what gets wired or in what order. I want the header grouped by concern and the setup order plain to see. Behaviour must stay exactly the same.

Right now the TForm1 header reads like layers added one after another. The public part opens with the node view, command refresh and the status bar. The page accessors and closing follow, then the node clipboard, start-up, moves, file commands and run commands. A second "Node view, command state and Apply" block comes near the end. The private part is worse. Helper methods such as trimDblClickActions, setupNodeMoves, editorKeyPress, nodeViewGate and editorMouseRelease sit among the data members, each next to the field it was written with. Several declarations use elaborated type specifiers in place: class ShellServices *, class HandOverReceiver *, class QKeyEvent *, struct TForm1FileSide, struct NewConnectionDefaults. These work, but they hide which types the header depends on.

The setup sequence has the same problem. The constructor calls setupNodeMoves, setupFileAndEditCommands, setupRun and setupNodeView. But setupNodeMoves ends by calling setupNodeClipboard, setupFileAndEditCommands only forwards to three other setup functions, and setupNodeView ends with setupCommandState. Reading the constructor does not tell you that eight concerns get wired.

I'll flatten that. The constructor will call setupNodeMoves, setupNodeClipboard, setupFileCommands, setupConnectionCommands, setupEditCommands, setupRun, setupNodeView and setupCommandState in that order. setupFileAndEditCommands goes away, and the tail calls come out of setupNodeMoves and setupNodeView. This keeps the order the old chains produced exactly. setupNodeClipboard still runs right after the moves, and setupCommandState still runs after the node view's connections. So nothing that depends on connection order should change. I'm choosing this over simply documenting the chains because a comment would go stale, while the constructor itself stays accurate. The header gets a matching comment saying the constructor calls these in the order listed.

In the header, I'll gather all private methods into one block after the menu builders, grouped by concern: tree view, start-up, node view gates, command state, file commands, edit commands, moves and clipboard, running. The data members then stand alone, with short section comments. Public members get the same treatment. Start-up and shutdown come first, then node view and Apply, then command state and status bar. After those: file commands, connection commands (the add, duplicate, delete and move commands plus newConnectionDefaults), edit commands, node clipboard, and running. The new forward declarations are ShellServices, TForm1FileSide, WindowGeometryRecorder, HandOverReceiver, QKeyEvent and QMouseEvent. QMimeData moves into alphabetical place. I'll add <memory> because the header holds a std::shared_ptr and shouldn't rely on a transitive include.

m_handOverWindow is only written in FormCreate. The TForm1HandOverWindow is created with the window as its parent, so the window already owns it. I'll make it a local in FormCreate, with a comment saying why it lives long enough. That removes the member and its forward-declared type from the header. I still need to search the other TForm1 sources for any remaining use of m_handOverWindow before dropping it. A stale reference would fail to compile, so the build will catch it. I'll also reword the comment in editorMouseRelease so it describes what the code does without the old handler name.

This is meant to change no behaviour, so the existing tests are the main check, and they should pass unchanged. Two things are worth pinning down if they aren't already covered. First, a freshly constructed window has every concern wired: clipboard shortcuts on the tree, file and edit actions connected, and Timer1 set up by setupCommandState. Second, after FormCreate, handOverReceiver() is non-null and still works, which shows the receiver's window object survives without the member.